The same whole-file reader and the same folder-to-absolute-path helper are copied privately into several source files. Four copies of the reader and two of the folder helper exist, one reader under another name. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

In the report writer, AbsoluteFolder and ReadWhole sit in an anonymous namespace. Another file has AbsoluteFolder and ReadWholeFile, and two more files each have their own anonymous-namespace ReadWholeFile. The reader bodies are identical. Each opens a TInFile, returns false with the reason when Open fails, and appends 64 KiB reads until Read returns zero. The AbsoluteFolder bodies are identical too. Each falls back to the folder as given when std::filesystem::absolute sets an error code, normalises the path lexically, and trims trailing separators but keeps a drive root like "C:\".

I am placing ReadWholeFile beside the other file helpers such as FileExists and RemoveLeftoverTempFiles. AbsoluteFolder goes into the paths module, which now needs the filesystem include. Both get documented declarations in their headers. I am keeping the name ReadWholeFile because most callers already use it. Here that means renaming the ReadWhole call in WriteSearchReport, and the file probably needs the files header included. Once the local copies are gone, nothing anonymous is left to shadow the shared one. A test should check that an unopenable path returns false with a reason, that content longer than 64 KiB comes back intact, and that AbsoluteFolder strips trailing separators but leaves a drive root alone.